The pixel conversion routines in this image utility file (channel reordering, bit unpacking, colour to grey, one-bit to RGB) each repeat the same row-walking loop. Because their inner loops write through byte pointers, which may alias anything, the compiler probably has to re-read the source width from the image on every pixel, which slows down some of the hottest loops we have. I want every conversion to walk its rows the same way, read the width once per row, and produce exactly the same bytes as today, so future conversions stop copying the loop.

Today reorder, unpack, monochrome and grayscale each build a plane_t over the source and one over the destination with rows_of, loop r from 0 to the source height, pick out the row pointers, and run an inner loop up to src.width (or s.width). Only reorder marks its row pointers __restrict. The others write through a plain unsigned char* and compare against a member of the image struct.

The cost comes from the aliasing rule. A store through unsigned char may legally change any object, including the width field of the source image. So after q[j] or q[k] is written, the compiler cannot assume the width is unchanged. It has to load it again before the next comparison, and it usually cannot vectorise or unroll the loop well. Reading the width into a local once fixes that. Doing it by hand in each routine would also fix it, but the next routine written would probably forget.

I will add one small template helper in the anonymous namespace. It takes the destination, the source, and a row callable, gets both planes, copies src.width into a const local, and calls the callable with the input row, the output row and the width, for each row in the order rows_of gives. A comment will record that this order is bottom to top. The width goes in as a value parameter, so the per-pixel code never touches the struct. I keep the callable a template parameter rather than a std::function. These loops run once per row and need to inline fully, and type erasure would add an indirect call and make that harder. The std::function now used for the GL level queries is fine only because those run a handful of times. Each routine's inner loop moves into a lambda that captures by reference whatever it needs: order, table, mask, bits, first, per_byte and colours. reorder keeps __restrict on its lambda parameters so it loses nothing.

The per-pixel behaviour has to stay identical. unpack still offsets by first, which comes from window.skip_pixels modulo per_byte, and indexes the packed byte with i / per_byte. monochrome still advances p by 3 and writes q[j]. grayscale still takes bit 7 - j % 8 of p[j / 8]. The loop bounds are unchanged. Zero height runs no rows, and zero width runs the lambda with nothing to do. monochrome and grayscale pass s, their possibly re-described source, and each_row reads the height and width from that same object, just as before. Other converters further down the file may share the old pattern and still need a look to see whether they should move to the helper too.

Nothing outside this file should need to change, since the helper is internal and no signatures move. I will check that rows_of accepts a const source and a non-const destination in the way the helper calls it. I will also check that the per-routine validation and start_converting still run before any rows are touched.

Tests should fix the output bytes of each conversion before and after. They should cover reorder with a 255 entry in order, unpack at each per_byte with skip_pixels not a multiple of per_byte, monochrome on a known RGB triple, and grayscale across a width that is not a multiple of 8. Each should be tried with a single row, several rows, and zero width or height.